Filling a catalogue with many films, whether the demo set or test fixtures, is slow. Clearing the whole catalogue, which removes rows one by one, is slow too. Each row is committed and flushed to disk on its own. Generated catalogues should load quickly. Long runs of deletes should also stop paying a disk flush per row. Each write must still survive a program crash once it returns.

Today `insert` commits each row as its own transaction, so the write is durable when it returns. The demo setup in `main` and the test helper `TempCatalogue` both loop over films calling `insert`, which pays a full commit per film. For generated data that durability per row is pointless. I want an `insertAll` that wraps the loop in one BEGIN/COMMIT and rolls back on any exception before rethrowing, so a failed load leaves nothing half written. Clearing the catalogue is different: the user's deletes should each stay committed. So instead of one big transaction I drop to `PRAGMA synchronous=NORMAL` for the run. The header says each write still survives a program crash but the disk is flushed once at the end, which presumes WAL mode. I should confirm the database is opened in WAL mode.

The bulk scope is an RAII guard with a depth counter, so nested guards only toggle at the outermost level. On exit I restore FULL and run a passive checkpoint. The destructor must not throw, so I swallow `StoreError` there, since the rows are already committed. `DataControl` exposes the guard as `[[nodiscard]]` so that callers are warned if they drop it at once by mistake. Tests should pin down that rollback leaves no rows when an insert fails mid-batch. They should also check that nested guards keep NORMAL until the last one ends.